The cloud sync and ticket code still carries names that describe where things were wired up rather than what they do: the periodic check is named after a timer event, the manual download after a button click, and the connection after a component. Tickets, clients and their fields use short Dutch words, and the table cursor has a terse end-of-data check. A newcomer has to translate before they can follow a test. The names should say in plain English what each piece does, with no change in behaviour, and the cloud fault tests should read the same way.

At the moment the fault tests drive the cloud through members like `Timer1Timer`, `DownloadClick` and `UniConnectionCloud`. They reach the ticket table through `g.BonTable()` and build tickets with `NewBon` and `FinishBon`, marking them signed through `bon.ondertekend`. They also read the slot count from `g.SyncUnits` and loop a table with `Eof()`. The tests themselves are sound. They check that a download cut short by a dead server leaves 150 rows locally and then completes without duplicates. They check that work stored while the server is down waits in the outbox (three entries) and goes out on the next tick. They check that a push interrupted after 25 sends neither loses nor doubles a client. What makes them hard to read is the vocabulary, not the logic.

I'm renaming across the core rather than adding English wrappers beside the old names. Two names for one thing would leave readers unsure which is canonical, and the old ones would keep spreading. So the timer handler becomes `CheckInbox`, the click handler `DownloadInbox`, and the connection member `connection`. The ticket accessor becomes `Tickets()`, and the ticket helpers become `NewTicket`, `FinishTicket` and `LoadTicket`, with `ticket.isSigned` on the session. `SyncUnits` becomes `syncUnits` and the cursor check `AtEnd()`. The ticket helpers also move to a header named for storage, so every test including the old ticket ops header has to switch to the new include.

A few things must not change. The column names the tests read, such as "id" and "bonnr", are stored schema, and so are the server table names like "kv1", "og0" and "og2". The sound names "pop.mp3" and "woosh.mp3" are resources. Renaming any of these would break data that already exists on devices and on the server. So I keep the string literals as they are and only touch C++ identifiers. Local variables called `bon` in the tests can stay. They are just local handles and do no harm.

The same sweep reaches the sibling cloud test files. The device tests compare fields of the loaded ticket, so the ticket type and its members get English names there too: `number`, `client`, `workLines`, `usedParts`, `workHours` and `isSigned`. The upload tests use the row source type, the slot list and its `active` flag, and the two exception types. For the exceptions, I want the names to say what the user sees. One abort is silent, and the other error is meant to reach the user. `OpdrachtgeverTable` and `OnderdeelTable` become `Clients()` and `Parts()`. Any other caller in the app code will need the same edits, and I'll let the compiler find them.

The risky part of a rename this broad is a wrong mapping. For example, a name for the periodic tick could end up pointing at the manual download, which behaves differently around reconnecting. The comments in these tests help here. The tick "connects, then sends until the server dies", and the download "connects again by itself". I map each old member to exactly one new one and leave the comments' meaning intact.

The tests are what pins this down. Every assertion keeps its numbers and strings. The record count stays at 150, the outbox at three and then zero, the push counter at least 25, and the sound lists stay as they were. If they all still pass, the behaviour is unchanged. I won't add new assertions, because any failure after the rename means a mapping went wrong, not that there is a new feature to cover.